The new state-file text reader needs to read records straight from the text through the JSON lexer. It has to take keys, colons and the separators between list elements and object members one step at a time. Today that logic exists only inside the lexer's generic walker, bundled with handler callbacks and the open-bracket stack. The reader should reach the same steps and report exactly the same error codes as the walker, so both paths behave identically on malformed input.

Right now `walk_key` checks the key's starting byte, reads the string, calls `h.key`, and then expects ':'. `walk_after_value` peeks at the next byte against `open_.back()` and handles the ',' or the closer. After a comma inside an object it goes straight into `walk_key`. After a comma inside an array it fails with `trailing_comma` if ']' follows. It maps end of input and stray bytes to the eof and expected-comma-or-end codes. All of this is private to the templated walk. The state-text reader keeps its own structure per record shape and cannot reuse it. Copying the checks would let the error codes drift apart. So I'm moving them into plain, non-template `Lexer` members: `read_key`, `read_colon`, `after_element` and `after_member`. The walker will call them, and an inline wrapper in the reader will call `read_key` too.

A few details need care. `after_element` consumes the ',' but stops before ']', and so does `after_member` before '}'. That means `walk_after_value` must now `advance()` past the closer itself. `after_member` does not check for a trailing comma, because `read_key` with `after_comma` already reports it when it sees '}'. For arrays, `walk_after_value` returns true when `more` is set; for objects it calls `walk_key(h, peek(), true)`. Tests should cover trailing commas in arrays and in objects, a missing colon, a non-string key, and end of input after '{', after ',' and after a value. Each should give the same `ErrorCode` as before.